On Windows the embedded web view plugin cannot be found. The loader searches for it under a lib/tessorin/plugins folder above the executable, which is a Linux-style layout. On Windows the plugin ships beside the executable in the installation folder. Each host should say where its plugin lives, so the embedded browser loads on Windows too.

Right now the host browser loader builds its own search path: the folder above the executable, then lib/tessorin/plugins. A Windows install puts everything in the installation folder, next to the exe, so that path never matches. HostPaths already describes the per-host folders: install folder, AppData and AppLocalData, a helpers folder, the Internet Explorer path and the old settings locations. The plugin folder belongs there too, as a new pluginDir entry after the helpers entry. That is cleaner than adding a Windows special case inside the loader. makeHostBrowserLoader can then read HostPaths::pluginDir on every platform.

In this Windows forThisHost, pluginDir is simply installFolder, the same value as the helpers entry before it, and I update the comment to match. The Linux forThisHost needs a look so it keeps pointing at its lib/tessorin/plugins folder. Every aggregate initialiser of HostPaths gains a field, so TestServices needs a "plugins" folder under its root. The plugin base name becomes a per-platform build define, so the build files need checking. A test should pin down that the loader searches exactly the pluginDir it is given.